Two raster test files each carry their own copy of the libpng boilerplate that writes a test image into memory: one writes grey pixels, the other RGBA. The copies can drift apart, and each test has to include png.h and cstring itself. The tests should build PNG data in memory through one shared helper, so both files stay short and consistent.

Right now pngOf in the oversized-image test fills a w×h buffer with grey value 200. It sets up a png_image with PNG_FORMAT_GRAY and calls png_image_write_to_memory twice, once to get the size and once to write, then trims the result. The raster test does the same thing with PNG_FORMAT_RGBA. The repetition is the only problem: the code is the same except for the format and where the pixel buffer comes from, and each file pulls in png.h and cstring just for this.

I'll put one pngInMemory function into a shared test support header. It takes the width, the height, the pixel bytes and a flag for grey, and returns an empty vector when writing fails. Each local pngOf keeps its name and signature, so no test body changes. The failure check also stays in the caller, as EXPECT_FALSE on emptiness, so the failure is still reported from the test that hit it. The grey caller still builds its w*h buffer of 200 with size_t arithmetic, the same as before. After this the existing tests should still pass unchanged: the header refusal in this file and the decode checks in the other file.